The screen canvas editor has three rough edges. First, pasting several tags where only some fit under the device-tag limit must not leave a partial paste. Either everything lands or nothing does: tag count, screen memory and the undo stack stay untouched, and only the limit message (52301) is reported. Second, pressing Escape mid-drag should abandon the drag, so the rubber band disappears and the tag stays where it was. Third, the right-click menu should reflect the current selection, enabling Delete only when something is selected.

Today a multi-tag paste appears to create tags one at a time. When the second tag of two hits the device-tag limit, the first has probably already been added and may have left an undo entry, with the memory counter bumped. A user who asks to paste two tags would get one, with no clean way back. The fix is to make the paste atomic: check up front whether the whole clipboard fits, or build the tags in a scratch step and roll back on any failure. Checking just the count up front is probably too narrow, because CreateTag may refuse for other reasons, so I lean toward rollback plus an early count check. Either way the user sees exactly one message, 52301, and no undo command is pushed.

For Escape, the canvas's key handling needs to catch Qt::Key_Escape while a press-drag is active. It resets band() to Band::None and discards the drag state, so the later mouse release applies nothing and pushes nothing. The edge case is that release: it must not fall back into a click-select or a move.

For the context menu, I'd rather expose a builder that returns the menu than build it inline in contextMenuEvent. That lets a test inspect the actions without exec(). Delete should be enabled only with a selection. The z-order actions can stay enabled but should skip pushing a command when nothing changes; "send to back" on a lone tag is a no-op.

Tests should cover each of these. Fill the screen to kMaxDeviceTags - 1, copy two tags and paste. Count, ScreenMemoryUsed, the message list and the undo count should all be unchanged except for the single message. Press, move, Escape, then release, and check that the rect is unchanged and no undo entry exists. Finally, check that Delete's enabled state follows the selection after clearSelection.